A binary index can only be built by adding codes, and it cannot be reloaded. Saving one needs read access to its stored codes. Loading one needs a way to stand up an index over codes that already sit in memory, such as a mapped file, without copying them up front. Right now every load pays for a full copy before the first search. Creating an index should also reject a bit count so large that Hamming distances could overflow the signed 32-bit distances it returns.

Today the header offers `create(nbits)`, `nbits()`, add and `search`, which returns `Neighbors<std::int32_t>`. None of its storage appears in the declaration. A saver has nothing to read the codes from, and a loader can only replay adds, which copies everything. The ternary index is getting the same treatment. It exposes its arrays and gets a constructor over borrowed arrays kept alive by a `shared_ptr<const void>` owner. I'll mirror that here. I'll keep codes in a `FlatArray<uint8_t>` that can either view external memory or own a buffer. Reads go through the view, and the first add copies into owned storage, so mapped bytes are never written. Keeping `nbits_`, `code_bytes_` and `size_` as private members, behind a private constructor, lets both `create` and `over_codes` share the setup.

`over_codes` runs the same nbits checks as `create`. It returns DimensionMismatch {size * code_bytes, codes.size()} when the span length is wrong. I'm also adding an upper bound on nbits of 2147483640, so every distance fits in an int32.

Tests should pin down several things. `create(0)` and an oversize nbits must give the exact InvalidConfig text. A bad span length must report the documented pair. Searching over borrowed codes must match an index built by adds. An add after borrowing must leave the owner's bytes untouched. `codes()` must round-trip.